When the user draws intervals for the SNR node, each new interval's proposed name ("peak", then "background", then "invalid") is worked out ahead of time from the starting intervals and a running count. If the user deletes or renames intervals while selecting, later names no longer match what is actually on the graph. Names should follow the intervals chosen at that moment.

Today `SNRNode::selectRanges` passes the selector a namer built on the static `intervalName(initial, index)`. That function starts from the names in `initial` and replays `index + 1` picks, adding each result to its list. The n-th new interval therefore gets a fixed name that ignores anything the user does during the session. The root cause is the `std::function<QString(int)>` contract on `IRangeSelector`: an index is all the selector can pass. I will change the namer to take the ranges chosen so far, as an `IRangeSelector::Namer` alias, and document that an empty namer leaves new intervals unnamed.

The rule itself has nothing to do with the node. I will move it to a free function next to the other range helpers and delete `intervalName` from `SNRNode`. Every `IRangeSelector` implementation must move to the new signature. That covers the headless one and the test fake, and probably the interactive dialog, which I still need to check. The fake should append each drawn interval before asking for the next name. Tests should cover an empty list, "background" only, "peak" only, a "peak" behind an unrelated name, both names present giving "invalid", and case-sensitive matching, so that "Peak" does not count as "peak".